Streaming directional indicators (dm/dx/adx and the vortex indicator) compute their per-row true range and directional movements with their own scalar loop. The batch functions already have a vectorised kernel for this. The streams are slower than they need to be on long chunks, and they risk drifting from the batch results they must match bit for bit. Streams should reuse the batch computation.

Today the stream side has a MovementRows scratch class. It walks rows one at a time, calling true_range_step and directional_movement against a rolling `prev` triple. The batch side computes the same quantities with directional_rows, its vector kernel, and sums vi's windows with unrolled_window_sums inside vi itself. Neither routine is reachable from the header. My plan is to declare two entry points in this header, next to the batch functions. The first, movement_rows, covers rows [first, b) with first >= 1, and passing a null tr skips the true range. The second, vortex_windows, covers windows of p rows ending at [e_begin, n) with e_begin >= p, so no window reaches row 0. Both write their outputs indexed from the start of the range.

Exposing the batch kernel is better than keeping a parallel scalar copy, because bit-for-bit agreement then holds by construction. Row 0 of a chunk still has to be handled by the stream against `prev`, since the kernel only compares rows within the view. vi's body must be changed to call vortex_windows. A test should feed random chunk splits, including single-row chunks and p near the chunk length, and compare the streamed output exactly with the batch output.